Several test and source files have drifted from the project's formatter style. Call arguments run past the column limit or wrap in ways the formatter would not produce, trailing comments are misaligned, and initializer tables are packed unevenly. Reformatting them should leave the diffs of later changes free of whitespace noise and let a formatting check pass. Behaviour must not change.

In the spin-term tests, two calls to build_scoring_model are wrapped differently from what the formatter produces. In MissingAtomCountsOnlyWhenMeasuredSomewhere, the with_cb call puts the spin list and plain_energy() on one continuation line that is too long. In ShiftOfAnAtomTheTypeLacksCostsTheForeignPrice, the call breaks after the opening parenthesis even though it would fit after a break at the assignment. Neither problem is a logic fault. Hand-tuning each case would drift again, so I will apply the formatter's own choices. For with_cb, plain_energy() moves onto its own continuation line. For model, the break goes after the equals sign and the whole call sits on the next line.

The same pass covers the other files. It rewraps the build_scoring_model and estimate_offsets calls, splits the carbon_spins conditional assignment, realigns trailing comments in struct members and constants, and re-packs the atom_classes, case and row tables. All of these are whitespace changes. Expressions, arguments, literals and expected values stay exactly as they are, so no test needs new assertions. The check is that the existing tests still pass unchanged and that running the formatter again makes no further edits.